SimulatedPlayScreenOnce's returned lambda is laid out differently from what the project's formatter now produces. Its capture list and body are indented under a bare `return`. This makes format checks fail and adds noise to diffs. The code should match the formatter's layout with no change in behavior.

SimulatedPlayScreenOnce returns a lambda that captures start, makeRenderers and frameLimit by value. When called with a DocumentNode, it builds renderers from makeRenderers if one is set, or a default ContentRenderers otherwise, and passes them to Play. Right now the statement breaks after `return` and the whole lambda sits one level deeper. The formatter probably wants the lambda to start on the `return` line, which means breaking inside the capture list instead. That keeps the lambda body one level inside the function's own indentation.

I'm only reflowing whitespace. The captures, the trailing `-> core::Result<void>` return type, the fallback to a default ContentRenderers, and the call to Play all stay exactly as they are. I won't restructure the lambda or pull in a helper, because that would go beyond a formatting fix. No test change is needed, since existing tests of simulated play should behave the same. The real check is that the formatter reports this file as clean afterward.